When a long reply from the synth is still arriving at the moment a new request goes out, the rest of that older reply gets matched to the new request. The answer lands on the wrong page, and the real answer is later lost. A reply should only be taken as the answer to a request sent before its first packet came in.

Today ReplyIntake::takeIn passes only the reply command to link.awaited.take. That picks the oldest awaited request with a matching reply command. It has no idea when the reply began. So if a librarian request times out and is asked again, and the tail of the first answer completes after the second request went out, take hands that tail to the new request. The new request's real answer then finds nothing waiting for it. Matching on command alone cannot tell "rest of an earlier answer" apart from "my answer."

The fix is to number each request when it is sent. The receiver records that count when a transfer's first packet arrives, and take only accepts requests whose order is at or below the count. takeIn just needs a sentBeforeReply parameter to pass through to take. The screenshot branch doesn't use awaited, so it ignores the value. Callers in MIDIProcessor and the header have to change to match. The count must also go back to zero on protocol reset. I default the parameter of take and parseReply to UINT64_MAX so that existing calls and tests keep matching as before.

A test should pin this down: re-ask the librarian, then ask for the edit buffer, then deliver replies whose first packet came in after only the first request went out. Those replies must go unanswered. The later, real replies must still reach the librarian and the edit buffer.